When a surface mineral or the resources are past 2^53, paying for many factories or mines falls back to paying one unit at a time, so a sub-step's cost grows with the count again. Huge values should still be paid in bulk, with exactly the same results.

Today PayWholeUnits gives up whenever r or any surface mineral is at or above kExact. Its bulk shortcut relies on each r - c and s - 2 being exact below 2^53. Past that, the code returns false and leaves millions of cheap units to the unit-by-unit payment. I cannot just subtract 2k from a large mineral. Each single step rounds to double, and at 2^54 + 4 the step to 2^54 + 2 is a tie that rounds to even, giving 2^54. Every later step is exact, so 80 factories leave 2^54 - 158, not 2^54 - 156.

So I walk a mineral down step by step only while it sits at or above 2^54. Once it is below, I subtract the rest in one go. If a step leaves it unchanged, as with 1e300, I stop, because it can never change again. For r past 2^53, I pay only when r is at least four times the whole order, so every unit is paid whatever the rounding. The order then ends and r is not read again. A partial payment with such an r still falls back. Tests should pin both the tie case and a mineral too large to move.